Kestrel's dialogs all ask for the old bitmap "MS Sans Serif" font with the plain set-font style. On modern Windows, and at larger display scales, that font looks blurry and dated. The main form, About box, record dialog and match list should instead use the system's shell dialog font. That font keeps the same metrics, so layouts don't shift, and it stays sharp at any scale.

The dialog table gives each template "MS Sans Serif" at 8 points, and every entry shares the kModal style of WS_POPUP, WS_CAPTION, DS_MODALFRAME and DS_SETFONT. On Windows, DS_SETFONT with that face name gets the bitmap font. Picking the TrueType shell font takes both the face name "MS Shell Dlg" and DS_FIXEDSYS alongside DS_SETFONT. Hard-coding a TrueType face such as Tahoma or Segoe UI would change the metrics and tie the templates to one Windows version. The shell font keeps the old bitmap metrics, so the dialog-unit layouts stay valid. The style header therefore needs DS_FIXEDSYS (0x08) and a combined DS_SHELLFONT. I'll switch kModal to it and rename the face in all four templates, including the record dialog with its empty caption.

Other places that name the font have to follow, or the windows will disagree. On Linux, the Qt look sets the application font and the message box builds its own DialogFont, and both should ask for "MS Shell Dlg". There, DejaVu Sans still stands in for any template face, so sizes on Linux are probably unchanged, and the comment should name the new face. A test should confirm that the templates still lay out as before. It should also check that message boxes and dialogs open centred on their owner, since that placement work is being touched alongside.